The program links SDL directly, so loading SDL and the thirty libraries it needs holds up start-up before the menu appears. Start-up should not wait on SDL. Controllers should still work once a game screen shows, and if SDL is missing, the keyboard alone should keep working.

Today GamepadInput calls SDL_SetHint and SDL_InitSubSystem directly in its constructor. That ties the binary to SDL at link time, so the dynamic loader maps SDL and its dependencies before anything runs. The sound library already loads SDL on a thread of its own, so the only reason the program links SDL is the controller code. My plan is to keep SDL's headers for the types and constants but to resolve the nine calls the controllers use at run time. I'll use QLibrary ("SDL2.dll" on Windows, "libSDL2-2.0.so.0" elsewhere) and keep the results in a function-local static, so the lookup happens once and the library stays loaded.

If the load fails, or any symbol is missing, I return null. The constructor then leaves available_ false and sets up no reading timer. Every other SDL call in Read, Open and Close must go through sdl_ as well. Linking SDL has to be dropped from the build, which still needs a look. A test should check that a missing library leaves the object unavailable and quiet, and that keys still work.